The random-family property test still treats "tangent or equal circles" as a known-broken kind of case. It reports that kind apart because internally tangent circles cross on the grid and leave tiny lenses. Now that grid arcs can touch without crossing, that exemption should go, so tangent cases count as ordinary passes or failures. The test's expectations must also stop asserting measures that are meaningless where the reference's loops are pinched.

Today the property test sets open_kinds to {"tangent or equal circles"} before run(quick, 16, true), so the quick run reports those faults apart instead of failing on them. The comment on open_kinds blames a lens of about 1e-13, where internally tangent circles cross on the grid either side of their tangent point. The rounding side is being taught to keep touches apart: the grid arc should touch without crossing, as in the re-enabled star offset test. Once it does, the exemption hides regressions, so I drop it and reword the comment to say there are no open kinds at present. I keep the mechanism for future use.

Removing the exemption exposes a weaker point in the expectation. When ref.ok(), want.abs_area is taken from the reference even if ref.pinched, and only the loop count is skipped. At a pinch point a region can come back as one loop through the point or as a loop plus a touching hole. Then the sum of unsigned areas differs as much as the count does. So I guard both abs_area and loops behind !ref.pinched. signed_area stays asserted, since it is the same either way. The test should then pass the tangent families on both engines without the open kind.